Some one-line functions still put their body on the same line as the signature, and some namespace openings keep the brace on the same line. The rest of the code puts opening braces on their own line. These spots should follow that style so the code reads consistently and a formatter run produces no churn.

In this file, Slot and ConfigCommands::WatchdogTicked are written as single-line functions, for example `std::size_t Slot(int reg) { return static_cast<std::size_t>(reg); }`. Most other functions here, such as WriteToController and OpenPort, open their brace on a new line. This looks like the formatter's short-function allowance. Other files have the same pattern in small helpers like IsSkipped, Upper and RoundToInt16, and there namespace and class openers also keep the brace on the same line. My plan is to expand every such body onto three lines and move namespace and class braces to their own line. Short in-class members like the Scanner constructor can probably stay as they are.

This is purely a layout change. No return expression, signature or comment changes, so behaviour is the same. The formatter configuration probably needs a look so the style sticks. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.